Today the board cannot tell a page that does not exist from one that exists but cannot be read. Both look like "missing", so an unreadable page can be overwritten with a fresh template. The message reset is not all-or-nothing either: its first failure stops it, and the files rewritten before that stay rewritten. I want three outcomes kept apart everywhere pages are read: done, missing, and failed. Only a missing page should get its template. A reset that fails partway should put back every file it replaced and leave the counters as they were, so the board never ends up half reset.

Right now rewrite_sections opens the page with a TextReader and returns PageMissing when the open fails, for whatever reason. ensure_page does the same. It opens the page and, when that fails, calls the template writer. So a page that exists but cannot be read (wrong permissions, an I/O error) gets treated like a first run and is replaced by its template. rewrite_sections also streams twice over the live file. The first pass goes through SameBytesSink to detect the unchanged case, then it rewinds and copies again through the AtomicFile. The message reset and the board reply chain several of these calls, each of which commits on its own. When one fails, the earlier ones have already landed.

The root cause is that the page layer mixes three jobs: reading bytes, computing new text and committing files. I want to split these apart. rewrite_text becomes a pure function from stored bytes and sections to new stored bytes. It still reads lines of at most line_size - 1 bytes, and platform::stored_text turns its line feeds back into the stored form. With that, "unchanged" is just a string comparison, and SameBytesSink and its CRLF matching can go. The templates likewise become text producers, such as main_template_text and menu_template_text. new_text_page builds a text page from page 1's bytes. read_page returns nothing only when the file is missing and ends the request on any other failure, with the system's reason attached. ensure_page returns the bytes and takes a std::function, so the main template can capture the current page.

Once the new text exists before anything is written, callers can gather every replacement into one group, along with the old bytes needed to restore it, and commit together. An obvious alternative is to keep the file-streaming rewrite and add compensating writes after each failure. But then the undo data would come from a second read of files that might already be half-replaced. Reading each page once into memory keeps the old and new text side by side. For the reset, this means the counters in memory change only after every file holds the reset, and a failure rolls back what was replaced.

The header also has to reflect the new split. RewriteResult gains ReadFailed, meaning the page exists but cannot be read and nothing was written. WorkFileFailed now also covers a failed replacement of the page. PageMissing now means only that the page does not exist. make_new_text_page keeps its rule that page 1 is never copied onto itself. Some edge cases need care. A page that does not exist yet before the first login still gets its template. When a new page link is added, the menu is rewritten twice, once at line size 400 and then with the normal sections. A reset whose new text equals the old writes nothing, so it has nothing to undo.

Tests should use the file-call seam to fail a chosen call. The first case is a page that exists but cannot be read: the request fails and the file is left untouched, not replaced by its template. The second is a reset whose third replacement fails: the earlier files come back byte for byte, and the counters in memory are unchanged. The third is a rewrite that would not change anything: it reports Unchanged and creates no work file.